When Windows logs the user off or shuts down while the program is open, the main window's settings are not saved. A session ending should close the main window just as its close box does, so that the user's settings survive.

ContainerProc handles messages for forms and other containers, but it has no case for WM_ENDSESSION. When the session ends, Windows sends that message and the process then goes away without the form's closing path running. The saving of settings probably sits behind the main window's OnClose, so it never happens. The natural fix is to reuse that same closing path. I do not want a second save routine, which could drift from what the close box does.

I only act when wparam is nonzero, which means the session really is ending; when it is zero, the end was cancelled. I also check that self is non-null, that the native kind is kForm, and that the form has an OnClose handler. Those are the forms that decide their own closing, which means the main window. For them I call TForm::Close and return 0. All other windows fall through to the default handling.

A test should send WM_ENDSESSION with TRUE to a form that has OnClose and confirm the handler runs. Sending it with FALSE, or to a form without OnClose, should not close anything. I still need to confirm that Close runs OnClose synchronously before this handler returns.